The debug log writes whatever text a caller passes it. A file name or error text holding carriage returns, line feeds or other control characters can break one entry across several lines, or imitate a timestamped entry. The log also records personal details. Each entry should stay on exactly one line, with control characters shown escaped, and only the user should be able to read the log file.

Today CxDebugUtil formats the caller's text and appends it to appdebug.log as it is. Causes now reach the log through CX_LOG, for example failure causes that carry file paths and item paths from the Outlook store, so raw "\r\n" in a value starts a new line. A later line beginning with "[2026/01/01 00:00:00][forged]" then looks like a real entry. I want to escape control characters inside the formatted message and not strip them, so the original bytes can still be read: CR becomes \r, LF becomes \n, and other control bytes use \xNN form. The entry's own trailing "\r\n" is appended after escaping. The file should be created with mode 0600, since it holds names and addresses.

The test routes the log to a temp dir with SetFolder and writes one critical entry with embedded CR/LF, a forged header and \x01. It checks that the only "\r\n" is the final one, that the escaped text appears, and that FileMode is 0600. It resets the folder to "./" afterward.